The time stamps in the agent's log are cheap to produce, but the shortcut that makes them cheap is split between the clock and the stamp formatter. The clock's per-second cache is skipped whenever a test installs a time source, so no test reaches it. The public stamp formatter also keeps hidden state between calls. I want the stamp formatter to be plain formatting, and the shortcut to sit in one place on the log-writing path, where tests can exercise it. Stamps must stay the same as today, including exact midnight showing only the date.

Today Clock::stampTime keeps a cached QDateTime per whole second and drops the milliseconds, except in the first second of a day. When a test source is installed it returns that source's value directly, so its cache is never exercised. TUtil::CarimboDeTempo then keeps its own statics (last date, last second, last stamp) and returns the date alone for exact midnight. The test calls CarimboDeTempo directly, so the log path is only covered in other test cases. I want CarimboDeTempo stateless: it formats the date, and adds the time unless the moment is exactly 00:00. Clock then only needs to hand out milliseconds since epoch, through the installed source when there is one, so the tests reach the same code as production.

The cache moves into a small helper in the log code. It is keyed on milliseconds divided by 1000 and builds the local time and stamp once per second. It must never store a stamp from the first second of a day, since exact midnight and a moment after it look different. A cached date-only stamp would be wrong for the 500 ms entry, and a cached stamp with a time would be wrong for exact midnight. So I only store when the time is at least 00:00:01. The header comment for stampTime has to be rewritten, and its callers probably need a look. The test should drive GravaLog under a fake clock and compare the bytes in the log. It should check entries within one second, across a date change, and exact midnight and 500 ms after it in both orders.